The dialog test that checks the icon shown for each dialog type is flaky across machines. It compares the displayed pixmap with the resource image, but semi-transparent pixels sometimes differ by a rounding step depending on the processor. That makes the test fail on some CPUs even though the correct icon is shown. The test should pass reliably everywhere.

Right now `ImagemRecurso` loads the resource icon and converts it to `Format_ARGB32`. `WindowShowsTitleIconAndButtonsOfItsType` takes the `imgIcone` label's pixmap, converts it with `toImage()`, then also converts it to `Format_ARGB32`, and compares the two. A pixmap probably stores pixels premultiplied, so converting it to non-premultiplied ARGB32 means dividing each colour by alpha. That division rounds semi-transparent pixels differently depending on which code path the processor takes, so the two images can differ by one in some channels.

The fix is to compare both sides in `Format_ARGB32_Premultiplied`. That format matches what the pixmap already holds, so nothing has to be un-premultiplied. The resource image only goes through premultiplication, which should round the same way on every machine. I could compare with a tolerance instead, but that would hide real mismatches and would need a custom comparison. Changing the format in both places keeps the exact QCOMPARE. I'll add a comment explaining why premultiplied is used, so nobody changes it back. Fully transparent pixels are fine either way.